After Save Edited Files (Ctrl+T) writes the edited pages, Undo can still bring back the old cell values in the grid. Those files already hold the new text, so the grid ends up showing values the pages no longer contain. Undo All is also still offered over edits that are already on disk, and undoing can drop or shift a column. Once the edits are saved, the undo history should stop at that point. Undo and Undo All should leave the grid matching the saved pages, and no column should change.

Today CGroupView keeps the grid's undo lists and, as m_originals, what each page held before it was edited. UndoAll walks both to put the cells back and give each page the marks it had before. Nothing in that history notices that Save Edited Files has written the new values into the pages' files. After a save, a Ctrl+Z replays an entry that only rolls back the grid. The file still says content="Changed" while the cell shows the old text. Undo All is still offered because m_UndoList is not empty. If an undo entry carries a column change, it can also remove a column that nothing on disk accounts for.

The simplest correct rule is that a save ends the history. I add EndHistoryAtSave on CGroupView, which calls the existing EmptyUndoLists and clears m_originals, and I call it once the save has written the pages. The other option would be for undo to rewrite the files back to their old contents. That turns Undo into a second, hidden save. It also clashes with how UndoAll restores page marks, which assumes the pages were never written. I keep the undo stack as the grid's own history and end it at the point where the disk takes over. Clearing m_originals matters as well. Otherwise a later UndoAll would hand the pages marks from before the save, which no longer describe them.

The call belongs on the save path, after the files are written successfully. The file that drives the save now includes CPageNode.h, probably to walk the saved pages. I need to check whether a partial save should still end the history. My lean is to end it only when every page was written, so that unsaved edits stay undoable. I also need to check that an undo attempted while the list is empty moves nothing.

The X11 test pins the behaviour down from the user's side. It builds a three-page site with a Description column and types "Changed" into row 1. It waits for IsEdited to reach 2 and for the value to land in the cell. It presses Ctrl+T and waits for IsEdited 3 and for the file to hold content="Changed". It then presses Ctrl+Z followed by Down, and uses the current cell's move as proof that both keys were handled. The assertions are that the cell still reads "Changed", the file is unchanged, m_UndoList is empty, the column count is the same, and the Title header is still at column 2.